Opening a very large IIS log at start-up is slow: finding which "#Fields:" header governs the starting point can mean scanning back to the start of the file. Start-up should cost about the same whatever the log's size. Separately, the monitor should switch to a later day's log in the same folder, and keep reading lines that arrive late in the old log.

Today FieldListInForceAt walks back from the position all the way to offset 0, in ChunkBytes pieces that overlap by one byte less than the directive's length. For every "#Fields:" it finds, it also calls StartsLine, a separate one-byte read that checks whether the directive begins a line. On a multi-gigabyte log with a late header, that is a full backward scan. I want to cap the search at FieldListSearchBytes (64 MiB) before the position, read in FieldListChunkBytes (1 MiB) steps, and document that only a directive starting inside that window counts. I'll read each chunk together with the byte before it, so the line-start check needs no extra read, and with the few bytes after it, so a directive that crosses a chunk edge is still found. That lets me drop StartsLine. Tests should pin down a directive exactly at the floor versus one byte before it, one split across a chunk edge, one not at a line start, position 0, and a window with no directive, which gives an empty result.

For the day rollover, the monitor needs a log's folder, not its file name. So FileNameOf becomes FolderOf, which returns the path up to and including the last slash or backslash, or an empty string when there is none. Any remaining callers of FileNameOf still need a look. Tests should cover both kinds of separator and a bare file name.